The test helpers that inject allocation failures, one for the C++ heap and one for the platform's task memory allocator, each carry their own copy of the same per-thread counting logic: which request to fail, whether to fail every later one, and whether anything was injected. The two copies can drift apart. One shared, tested implementation should decide this for both.

Today this file keeps a thread_local InjectionState with active, seen, failAt, failAllFollowing and injected fields, plus a CountAllocation helper. When active, it bumps seen and fails the request whose index equals failAt, or every later one when failAllFollowing is set, marking injected. The task-memory spy's PreAlloc has the same struct and an inline copy of that condition. The scopes reset the state by assigning a fresh struct and stop by clearing active. I'm moving all of that into one counter type in a header both files include, with CountRequest, Start(active, failAt, failAllFollowing) and Stop. A plain free function wouldn't be enough because each file needs its own thread_local state. The accessors still read seen directly, so that field has to stay public.

The counter must keep the exact semantics. An inactive counter fails nothing and counts nothing. Start resets seen and injected, and Stop leaves seen readable after the scope ends. PreAlloc still passes zero-byte requests through before counting, so those never consume an index. A test on the counter alone should pin these down: the fail-at index, fail-all-following, the inactive no-op, and reset on restart. Separately, a shared FakeClock test double is being pulled out of a test file.